Two player test suites, the long-GOP one and the real-world-clip one, each carry an identical per-test setup and teardown for a shown target widget, a silent player and a signal recorder. Shared test support should provide that fixture once, so both suites stay in step.

Right now LongGopPlayer and RealWorldPlayer both derive straight from ::testing::Test. Each has its own SetUp that calls ShowPlayerTarget, asserts CreateSilentPlayer and attaches the recorder. Each has its own TearDown that resets the player before the target. Each also declares the same three members. I'll move this into the testsupport header as a PlayerTest base class with protected target_, player_ and rec_. Both suites then inherit from it and keep only their static SetUpTestSuite, their temp dir and their helpers. The member names stay the same, so helpers like Open and Shown still compile.

The header has to include gtest now, and it has to use media::Player, because the suites probably reached it through a using-declaration. The teardown order matters: the player must go before the widget it draws into. Keeping that order in the shared class pins it down for both suites. A failing ASSERT in SetUp still skips the test body.